The SNMP data query has three problems. When a query runs past its time limit, only the program itself is ended. If that program is a wrapper script, whatever it started (a hung snmpget, a sleep) keeps running. A query program that prints without end makes the application hold all of its output, on standard output or standard error, until it exits, so memory grows without bound. And a program that prints a valid level but exits with a non-zero status or crashes has its level thrown away. The wanted behaviour: an ended query takes its children with it, held output stays bounded, and a level that was printed is used however the program ended.

Today SnmpPolling starts the query program with a QProcess and reads nothing until the program finishes. In finished it calls readAllStandardOutput, drains standard error and throws it away, then checks the exit. A crash or a non-zero exit code leads straight to report and a return, so the output is never analysed. When the limit timer fires, time_out sets timed_out and calls process->kill(). The destructor does the same when a query is still running.

The unbounded memory comes from reading everything at the end. QProcess buffers both channels for as long as the program runs, so a program that floods either one fills the application's memory. My plan for standard output is to connect readyReadStandardOutput to a new take_output slot. It drains the channel each time data arrives and appends only what still fits under kMaxOutputBytes. The rest is read and discarded, so QProcess's own buffer is emptied too. The level sits in the first line, so keeping the beginning loses nothing. Standard error is never used, so I send it to QProcess::nullDevice() and it is not piped at all. finished calls take_output once more for the last chunk, then takes the buffer with std::exchange. poll clears the buffer, so one query's leftovers never reach the next.

The surviving children come from process->kill() signalling only the direct child. On Unix I give the query its own process group with setChildProcessModifier calling setpgid(0, 0) before exec. Then an end_query helper sends SIGKILL to the whole group with kill(-pid). It still calls process->kill() afterwards, so QProcess's own handling stays the same, and on other platforms it is the only step. processId() is 0 when nothing runs, so I only signal when pid > 0; kill(0) would hit our own group. time_out and the destructor both go through end_query. Killing the group only on the ending paths keeps a normal exit the same as today.

For the exit status, I analyse the output first and emit level when a value is found. Only after that do I report a crash or a non-zero code. failed.reset() happens only on a clean exit, so a program that keeps failing is still reported through the existing once-per-run logic even while it yields levels. A timed-out query keeps its current behaviour: it is reported as over the limit and its partial output is not used, because the program was cut off mid-answer.

The header needs the take_output slot, end_query, the output member, a public kMaxOutputBytes, and the new includes. A test needs to observe how much is held, so I add held_output_bytes. It sums the kept buffer and the bytes still available on both channels, restoring the read channel afterwards. Standard error should always show zero there now, which is exactly what the test should confirm.

The tests should pin these points down. A wrapper script that backgrounds a sleep and writes its pid must, after the limit passes, produce one failure, and the child must stop running (a zombie counts as stopped). Floods of tens of megabytes on standard output, and separately on standard error, must keep the sampled held bytes within a small multiple of the limit and still yield the level -71 from the first line. A script that prints a level and exits non-zero must still emit the level. The existing timeout and once-per-run failure tests should keep passing unchanged.